The sources don't match the formatter's output. Several trailing comments in the anonymous-namespace constants are off by a column. Some statements are wrapped at a shorter width than the configured line limit. Others run past that limit. Running the formatter over these files produces churn that drowns real edits in reviews. The code should look exactly as the formatter would leave it, with no change in behaviour.

This is whitespace only. In this file the trailing comments on kPercentOfByte, kDegreesOfHue, kPercentOfUnit and kDegreeSign start one column left of the comment on kFractionOfDegrees. kFractionOfDegrees has the longest declaration, so the aligned comments should match its column. The bounds test in readPreviewPixel is also broken after "row < 0 ||". The formatter fits "column >= planes.width ||" on the first line and moves only "row >= planes.height" down. That tells me the column limit is wider than whoever hand-wrapped it assumed. I should reflow to what the formatter produces, not pick my own width, or the churn comes straight back.

The same pass touches sibling files in the same way. The hasColor field of ColorReadout needs its comment realigned. A one-statement for loop in pickColorThroughHost now fits on one line. The id list in printReadouts gets column-aligned initialisers. An over-long host.callStart line in a test gets wrapped. No tokens change, so there is nothing new to test. The existing suite and a clean formatter check, with no further edits, are the evidence that nothing moved.